During a round, the player cannot see which island and level they are on. Nothing on screen during play says "Level" with the island and level numbers. The coins or earnings the current round has brought in so far are also not shown while playing. The top panel should carry a "Level" label followed by the island number, a dash and the level number. The label and numbers should slide in and out along with the panel. The round's running pocket should be shown under the foot of the tube. Both help players keep their bearings and watch their progress.

RoundRoutine updates and draws the left and top panels, then draws the manna jar and the total score, then the combos. None of this shows Progress.IslandIdx or Progress.LevelIdx. DrawPocket already exists on TFormMain and takes a position, but round play never calls it. The missing piece is a small overlay for the top panel that takes its vertical offset from the panel's animation. I also need a call to DrawPocket at a fixed spot under the tube.

I will draw the overlay right after TopPanel->Draw() so it sits on top of the panel. The slide is TopPanel->Position().Y minus TopPanel->Top. Every y coordinate is shifted by it so the text moves with the panel, and nothing is drawn when the state is mwHidden. The word comes from a new game text entry, LevelLabel (id 34, "Level"). This means the text table's expected count for GameTexts.txt goes from 13 to 14. The label and the dash go through GlobalGameText at half scale with a white shadow. The numbers use the LevelInfoDigit frames from OmegaImageList1, one frame per decimal digit with a fixed gap, so numbers of two or more digits still lay out left to right. The x position moves past the word and the dash using TextWidth, which keeps spacing right if the word is translated to a different length. The pocket coordinates are a file-level constant, and the call goes after TotalScore so it draws over the panel art.

A gallery shot of a round should pin this down. The label and digits must not overlap the tool counters on the left or the objectives on the right. They should sit at the right height while the panel slides in. Nothing should appear when the panel is hidden. The pocket should land under the tube's foot. The text table must load with the new entry count.